Saving fails for a file I am allowed to write when it sits in a folder where I cannot create new files, such as a shared or locked-down folder. The save should still go through by rewriting the file where it is. Saves that write several files at once should also handle such a target, and without putting the other files at more risk than today.

Today every write goes to a temporary file beside the target and is then renamed over it. That keeps a failure from leaving a half-written file, keeps the permission bits, and refuses a target the user may not write. But it needs permission to create a file in the folder, which is a different permission from writing the file itself. So a writable file in a folder that takes no new files is refused. The fix I want is a fallback: when no temporary file can be made beside a target the user may write, rewrite that target in place. Refusing a file the user may not write stays as it is.

Rewriting in place gives up the guarantee that the target is untouched on failure. The documented contract for writeFileAtomically has to say so, and the error message should say the file may be incomplete. For writeFilesAtomically, I do the in-place rewrites only after every temporary file is complete. That way a full disk or a bad name found earlier still leaves all targets as they were. Tests should check three things. A writable file in a read-only folder gets its new bytes and no stray file is left. A read-only file is still refused. A multi-file save with one such target only rewrites it after the other files are complete.